On cards set in columns, a person's name in large type is often read wrong (趙文雄 comes out as 趨文推, 李雅婷 as 李下婷). Sometimes it is not read at all, so the card has no person. Names on such cards should come out right, as they already do on cards read across.

The header comment (card_ocr.h) says how the name is handled today. A line of large type whose front does not look like a common name is read again alone by the Chinese model, at two sizes and in black and white. The reading that fits card::nameFit best is kept. On a card in columns that does not help. Each column reaches the reader turned a quarter to the left, and the vertical model misreads large characters. Worse, the page reading sometimes finds no column over a large name set beside small type. So I cut a column into its characters at the blank rows between them and set them side by side to be read across. Pieces of one character stacked above each other (二, 至) must join while they fit within a character's height. A run with no blank row between characters is cut into equal parts.

A large column that no line covers is read the same way and is kept only when its front is a name. The header comment has to say all this. A test over the misread and unread cards, flat scans and photographs in several fonts, should pin down the person field. I expect nearly all of them to come out right.